The value-kind helpers in this file, valueKindSize, writeNumber and readNumber, are written in a dense style. Their switch labels sit flush with the switch keyword, and whole case bodies are packed onto one line with braces and semicolons. Related files in the SDK and scene code are being brought in line with the project's formatter settings. This file now reads differently from its neighbours and will keep producing formatting noise in later reviews. It should be reformatted to the same style, with no change in behaviour, so that future edits show only real changes.

There are three switch statements over the ValueKind byte. valueKindSize returns the byte width for each scalar and matrix kind and 0 otherwise. writeNumber stores a double into a buffer as the requested kind through memcpy. The vkInt branch clamps at 2147483647 and at -2147483648 and maps NaN to 0. The vkAddr branch always writes a null pointer. readNumber does the reverse for the six numeric kinds and returns 0.0 for anything else. The logic is fine. The problem is only layout: case labels are not indented under switch, and most cases cram a declaration, a memcpy and a break or return onto one line.

The companion edits set the target style. In leafKind, layoutValue and components, case labels are indented one level inside the switch. Each label's statements go on their own lines, one more level in. Enumerators are listed one per line. Short inline function bodies are expanded. That is what a clang-format run with case-label indentation and no short case statements on a single line would produce. I'll apply the same style here rather than invent something local. Running the formatter on the file is better than hand-editing, because a hand edit would probably drift from what the tool emits and the next formatter run would churn it again.

The key constraint is that nothing semantic moves. Every case keeps its exact expression. In writeNumber, vkChar still casts through int before char. vkBool still tests v != 0.0. The vkInt clamp keeps its boundaries, the -2147483647 - 1 spelling that avoids an overflowing literal, and the v != v NaN check. In valueKindSize, vkFloatMatrix and vkMatrix still return sizeof(HFloatMatrix) and sizeof(HMatrix). vkAddr keeps its sizeof(void*). The fallthrough-free structure must stay intact. The block-scoped braces around the local variables in each case are kept, since they are what allow bool b, char c and the rest to be declared inside a case. vkDouble in writeNumber has no local, so it stays unbraced.

The vkInt ternary line is long. I'll leave it as the formatter wraps it, or doesn't, rather than restructure the expression into if/else. Restructuring would stop being a pure reformat and would need its own review.

There are no new edge cases, because behaviour is identical. The existing ones are still worth a regression check since they are easy to disturb by accident: writeNumber with vkInt at values beyond both clamp limits and with NaN; char truncation for negative values; a bool round-trip; and vkAddr always writing zero. The other files in the set get the same treatment. That includes the leafKind, layoutValue, components and HEVRA_BAD_SCALAR macro continuation alignment, plus the header enum and the inline isValid. Any remaining hand-formatted files should probably be run through the formatter in the same pass, so the rest of the project needs a look.

For testing, the existing unit tests for value layout and data-handle reads should pass unchanged; that is the real check. If no test exists yet, I would add one. It would write and read back each scalar kind, assert the vkInt clamping and NaN results, and assert valueKindSize for every kind, including 0 for vkTyped, vkCompound and vkArray. After this, re-running the formatter should leave the file unchanged.